Tessark now asks the user before it acts on a link from a server that nobody has trusted yet. That is right for unknown servers, but a company rolling Tessark out with its installer package needs its own document servers to work without that question. The package takes a TRUSTEDSERVERS property, but nothing puts those servers into the user's "TrustedServers" setting. The install helper should take that list and add it to the user's setting. Anything the user already trusts must stay, no entry should appear twice, and a failed write must show in the exit code.

The install helper is a small windowless program. wWinMain reads a mode and one further argument. "close" and "restart" both treat that argument as a marker file. An unknown mode falls through with exit code 2. Nothing in it touches settings. I am adding a third mode, "trust", which takes the server list as its argument. The dispatch then stays one line per mode, and the installer can call it the same way it calls the other two. The code that passes TRUSTEDSERVERS to the helper probably lives in the installer definition, and it still needs a look so that it calls "trust" with the property's value.

Tessark reads the user's settings from HKEY_CURRENT_USER under Software\Morvane AG\Tessark\Settings, and the value is named TrustedServers. I open or create that key with query and set rights. If the key cannot be opened or created, the mode returns 1, which matches the other modes' idea of failure. An administrator typing a property on a command line will separate servers in different ways. So splitting accepts ";", ",", spaces, tabs and line breaks, and drops empty pieces. The helper writes the list back joined with ";" only.

Replacing the value would be the simplest approach, but it would throw away servers the user has already confirmed through Tessark's own question. So I first read what is held. I read it only when the type is REG_SZ and the size is non-zero. If the second read fails I treat it as empty, and I strip trailing NULs, because the stored size includes the terminator. Existing entries keep their order, and new ones are appended. To tell whether a server is already held I use CompareStringOrdinal with case ignored, since origins differ in case in their scheme and host. That matching is purely textual. A trailing slash or a default port still gives a separate entry. I do not try to validate or normalise origins here: Tessark reads each entry as an origin and skips what is no web address, so it should own that rule.

There are some edge cases. A missing argument returns 2. A value of another type, such as REG_EXPAND_SZ, is read as empty, so the write replaces it with a REG_SZ. The helper writes even when nothing new was added, including an empty string when both lists are empty. That rewrites the held entries, joined with ";", and is harmless. The byte count passed to RegSetValueExW includes the terminating NUL.

Tests should cover several things: splitting on each separator, repeated blanks between entries, a case-insensitive duplicate that is not added again, existing entries staying first and in order, and exit code 1 when the write is refused. The end-to-end flows now set the machine's TrustedServers for the development server. A separate case checks that a link from an unknown server asks first and that answering "Yes" adds the server to the user's list. Reading the user's value after "trust" runs should give the same result.